The headless toolkit only answers a modal dialog when an action was queued ahead of time under that form's exact name. A scripted session driving the application cannot know every dialog that will pop up, so an unexpected modal form just waits on its timers and the run stalls or fails. A driver also needs to learn when any shown form goes away. The goal is for a script to answer any dialog that has nothing queued and to be told about every hide, including one caused by unloading.

Right now `TakeModalAction` takes only a form name and looks it up in `modal_`. Both the headless `RunModalLoop` and the Qt form's scheduled modal action call it that way. When nothing is queued for the name, the form is left to its timers. I want a toolkit-level fallback that is asked only after the queue for that name is empty, so queued actions still win. It gets the form itself, not just the name, so a driver can look at the form before it decides what to do. The fallback returns an action. An empty function means "nothing to do", which keeps the old behaviour of leaving the form to its timers. That is why the new overload takes `w::IForm&`, tries the name queue first, and then reports whether the fallback's result is non-empty. Both modal call sites move to the new overload. The name-only overload stays, probably for existing callers.

For hides, I add a single observer and a `FormHidden` entry point. `FormImpl::Hide` and the visible branch of `UnloadAs` call it right after clearing `visible_` and before `ViewHide`, so the observer sees the form already hidden and runs before anything else does. The test should check three things. First, a queued action beats the fallback, and the fallback is asked only for the form with nothing queued. Second, the observer sees each form as hidden. Third, a fallback that returns an empty function still ends in the old `runtime::Error` timeout path.